On a software renderer such as llvmpipe, trilinear filtering blends two mipmap levels for every textured pixel. That doubles the texel reads and costs frame rate. The start-up should filter within one level on software renderers and keep trilinear filtering elsewhere. The batch-mode start-up line should report which filtering it chose.

Today useTrilinearAnisotropic always sets GL_LINEAR_MIPMAP_LINEAR. On a software renderer, blending two levels is half of every textured pixel's texel reads. configureDriver already treats software renderers specially: it sets the reflection divisor to 2 and reports the anisotropy as "software renderer". So the natural place to decide is there. I'll keep one software flag, and configureDriver turns blending off when it is set. useTrilinearAnisotropic then picks GL_LINEAR_MIPMAP_NEAREST instead. The setting is a module-level default, the same way anisotropy is set. It affects only textures made after it, so existing textures keep their filter. The trade-off is a faint seam at a level's edge on very aslant surfaces, which I'll note in the header.

The batch start-up line gains a clause: "mipmaps filtered within one level (software renderer)", or "trilinear filtering" otherwise. This driver test should pin that wording, so the expected llvmpipe text becomes "anisotropic filtering 1x (software renderer); mipmaps filtered within one level". A textures test should check three things: a chain loaded with blending off gets GL_LINEAR_MIPMAP_NEAREST, one loaded earlier stays GL_LINEAR_MIPMAP_LINEAR, and a texture with no mipmap chain keeps its own filter.